The ethernet test helpers and the USB test helpers each build reply packets with their own copy of the same zero-and-fill code. The copies can drift apart and make the two test suites disagree on what a reply looks like. Both suites should use one shared builder for reply packets.

In the ethernet test header, MakePacket zeroes a Packet and then sets IdPacket, TotalPacketCount to 1, IdCommand and TotalDataSize. It then copies up to sizeof p.Data bytes from an optional vector. The USB helper Reply repeats the same header setup by hand and then memsets Data with a fill byte. I'll move MakePacket into a shared header, ReplyPackets.h, and include it from both places. MakePacket stays, so callers in the ethernet tests probably compile unchanged. Reply in usbtest becomes MakePacket with no data, followed by its own fill over PACKET_DATA_SIZE. A comment will note that every data byte is the fill.

The shared header has to bring in its own includes, probably cstring and algorithm, for memset and std::min. It also needs the Packet definition, because the ethernet header used to pull those in around it. MakePacket must stay inline so several source files can include it without a multiple-definition error. The tests to run are the existing ethernet and USB ones. They should show that the header fields and the copied or filled data come out exactly as before.